Every change to the batch history (recording a new batch, or marking one undone) reads the whole stored list into memory, decodes every record, edits it and writes it all back. A history holds up to 500 batches of any size, so one small change can cost far more memory and time than the batch itself. Recording or undoing should work without holding or decoding the whole history. A damaged file must still fail the change and stay untouched. Callers also need to know when the change was read and made but could not be written, so they can still show it.

Today `insert` is just `update` with a change that puts the record first, and `update` loads the whole vector of decoded records, runs the callback, caps the list at 500 and writes it back under the lock. Both return the full list. That design ties every change to the size of the history, not to the size of the batch. Undo and revert go through the same path only to flip one record's "undone" flag. Failures come out as one kind of error, so a caller cannot tell "the file was unreadable" from "the write failed after the change was made".

I want the two common changes to stream. The stored records are read one at a time and checked as strictly as `load` checks them, but never decoded into `HistoryRecord`s. Each one is copied into the new file byte for byte, by the system where it can. Only a marked record gets its "undone" value rewritten in place. That needs a stored form with known offsets, so the record header gains a writer for one record and a facts struct carrying id, date, undone and byte ranges. `update` stays for arbitrary edits, and its comment says it holds the whole list. I considered making `update` itself lazy, but a generic callback over a vector can't avoid decoding. `insert` gains a placement: first, as every new batch goes, or by date, for a batch recorded late. It returns a bool, because it no longer has the list to return. Callers that used the returned list will need a look. A new error subclass marks write failures.

Edge cases: an id that is already stored leaves that record as it is, and nothing is written. A by-date record that would land after the first 500 also writes nothing. `markUndone` marks every record with the id, and writes nothing when none matches. Tests should pin down the exact stored text (one member per line, sorted keys), round-tripping of awkward values, duplicate ids, ordering and the cap, and a malformed file left unchanged. A failed write should come out as the new write error.